The working image's rectangles are measured from the bottom edge, so every use that needs pixel rows has to flip them first, and a missed flip puts work on the wrong rows. Rectangles should be measured from the top left throughout, with debug messages printing the same numbers as today.

`withoutLettering` builds an `inText` map that marks the rows covered by each wide text line with ink. The rows are mirrored right now: `top` is `run.H` minus `region.rect.maxY()`, because the rect's `y` counts up from the bottom. With rectangles moving to a top-left origin, that flip becomes wrong. The first marked row is simply `region.rect.y`. I drop the flip instead of keeping a helper that converts between frames. The same goes for `rows` in the plate code and `box`, which stop taking `H`. The loop then fills `region.rect.height` rows from `top` and `region.rect.width` columns from `region.rect.x`, the same as before. The "rows from the top" comment becomes redundant, and the `platform/filters.h` include becomes `platform/image/image_ops.h`.

`describeRect` now takes `H` and flips back, so debug messages still show the bottom-origin numbers. The text regions and the mask pixel layout probably also need checking, to confirm they arrive in the top-left frame. A test should place a text line near the top and check that subject pixels are cleared in those top rows and not mirrored to the bottom.